Printing from the command line lacks a test for a mailing list that exists but has no members. Such a run should succeed: exit code 0, the summary "0 records, 0 pages printed." and nothing printed. It must not be treated like an empty ID range, which fails with "No record has an ID from … to …" and exit code 1. The command-line tests should pin this down. They also carry their own copies of helpers that other report tests already share, such as silent envelope progress windows and the stock-choice step. These copies should be dropped so the suites stay in step.

The FromAndToPickTheRecordsWithThoseIds test runs a table of command lines against 30 people. It checks the exit code of runPrintCommand, the one-line summary, and the IDs printed on page 1. Today it derives the expected exit code from `c.ids.empty() ? 1 : 0`. That works only because the one case with no printed IDs is the "No record has an ID from 31 to 40." failure. I want to add `--print phone --list none` against a list with no members. It prints nothing, but it should still exit 0 with "0 records, 0 pages printed.", so the rule for the exit code has to change.

I'll key the expected code on the summary instead: a summary starting with 'N' marks the failure message, and anything else is success. That stays true to what the table already says. An extra field for the expected code would spread a redundant column through every row, and the summary text already tells the two outcomes apart. For the empty list I write `tvlmail.none`, titled "Nobody", right after clearMailListFlags and before any setMember call, so its flags are all clear. Order matters here. Written after the members are set, it would be a copy of the "Odd Ones" list. I still need to check that runPrintCommand really returns 0 and prints that summary for an empty list. The test is meant to pin exactly that.

The rest of the change is cleanup. The file defines its own RecordedWindowsForEnvelopes, a do-nothing EnvelopeWindows, and a shared silent implementation now lives in a support header, so I'll use that. The command-line-versus-dialog test drives the stock radio buttons and the OK button by hand through onModal. The labels tests already use a chooseStock helper on the fixture, and calling `chooseStock(c.stockForm == 1)` says the same thing. Related fixture cleanup elsewhere also moves the labels()/cards() option builders where other suites can reach them. That is not this file's concern, but it is why the helpers are available here.

Dropping the QRadioButton include is fine once the radio clicks are gone. The remaining `onModal` lambda still names QDialog and QPushButton and calls control and click. So I need to confirm those declarations still arrive, probably through the new support header or the fixture's headers, before I drop QDialog, QPushButton and support/Gui.h. Otherwise the build breaks.

For readability I'll pack the usage-error table two cases to a line inside a clang-format off/on pair, so the formatter doesn't re-expand it. In ChoicesBecomeTheDialogsOptions I'll group the ten separate option checks into two tuple comparisons: kind, sequence, list file, reprint and the ID range in one, and stock, continuous forms, quantity, title and unattended in the other. The unattended check moves into the second tuple instead of trailing after the output-file check. A failure then shows all the values together. The checks stay the same, only the layout changes, and QString in a tuple still compares with ==.

The new test should pin three things for the empty list: exit code 0, the exact "0 records, 0 pages printed." line, and no names on page 1. The existing rows must keep passing under the new exit-code rule. In particular, the 31–40 range still expects 1.